The cell search window greys out hits from workbooks that have since closed, but the code that paints a row grey is written twice: once when pending hits are added to the list and once when a book is found closed later. The two copies have to match exactly, and a later change to how a greyed row looks could easily reach only one of them. I want a single place that decides what a greyed row looks like, with the window behaving exactly as it does now.

Today ShowPendingRows fetches the disabled text brush from the palette once per batch. For each new item whose book is in closedBooks_, it sets that brush as the foreground of every column. GreyClosedBooks records the newly closed names, returns early if none were new, and then walks the top-level items. It fetches the same brush once and, for each row where IsRowGreyed is true, runs the same column loop. Both paths share the same palette role (Disabled, Text) and cover columns up to ListHits->columnCount(). Nothing checks that they stay that way.

I'll add a const member, GreyRow(QTreeWidgetItem*), declared in the class next to GreyClosedBooks, that takes the brush and paints every column. Both call sites then collapse to a single call. A free helper would need the palette and the column count passed in, and both are already at hand on the widget, so a member is simpler. One small difference is that the brush is now looked up once per row instead of once per batch. Palette lookups are cheap and rows arrive in modest batches, so I accept that for one definition. The early return in GreyClosedBooks and the IsRowGreyed test stay as they are.

Nothing else in the form should need to change. A check should cover both paths. A hit from an already closed book should arrive grey in every column. A hit added while its book is open should turn grey in every column once GreyClosedBooks reports that book. Closing a book that was already recorded should leave the rows untouched.